Several game tests each carry their own hand-written copy of the same harness logic. One copy drives the main loop until a condition holds or a deadline passes, with a timer trick so the loop cannot sleep past the deadline. Other tests duplicate the headless home-environment setup. These copies should live in shared test support so every test behaves the same and fixes land once.

Today runUntil in this test fixture keeps a local TimerTask that does nothing. It schedules it with a fixed delay of 10 and 10, because a loop with nothing to do would otherwise sleep past the deadline. It then checks the condition, calls runPass on the main loop while the condition is false and the deadline, kDeadline from now, has not passed, cancels the tick, and returns whether the condition held. That is generic main-loop plumbing, not game logic, and it is probably copied elsewhere. I want it in a shared helper in the test support code, MainLoopRun.h. The helper takes the main loop, an absolute deadline and the condition, so callers still choose their own timeout. Then runUntil becomes a single call, and this file no longer needs the TimerTask include.

The helper has to keep the same meaning. It checks the condition before any pass, so a condition that already holds returns true at once. The tick must be cancelled on every exit. It returns false only when the deadline arrives first. In the same vein, the headless XDG and SDL environment moves into the process-running support. A test of the helper should pin down both the early-true case and the false result when the deadline passes while the loop has no other work.